The record-and-save tests include a SaveFile test that lowers the whole test process's file-size limit, ignores SIGXFSZ and makes its own folder under the system temp directory. That is process-wide state inside a shared unit-test binary. It also repeats what the headless Resume test already checks: a failed save reports "File too large" and leaves the last save untouched. I want the save-failure behaviour checked in one place, the headless Resume test, including that no temporary file is left behind. The record and save-parsing tests should then be plain in-memory tests with no process-wide side effects.

The file's tests are mostly pure. They play random legal games, write them as PDN, read them back, and check that an edited save is either parsed whole or rejected. The odd one out is SaveFile.IsReplacedWholeOrNotAtAll. It calls replaceFileSafely twice, then sets SIGXFSZ to SIG_IGN and sets RLIMIT_FSIZE to 4096. It expects a 10000-byte write to fail with -1 and EFBIG, and checks that the folder holds one file still reading "second". Last, it checks that a path into a missing folder gives -1. It puts the limit back afterwards but never restores the signal disposition. All of this is POSIX-only and changes state that other tests in the same binary share.

The headless Resume test, AKilledRunLosesNothingAndAFailedSaveKeepsTheLastOne, already drives a failed save through the real program. It expects the line "korvath: the game could not be saved in autosave.pdn: File too large" and checks that autosave.pdn still holds the previous save. The only guarantee it lacks is that no temporary file is left. So I'll add that there: after the failed save, no entry in the folder may have a name starting with "autosave.pdn.". I'm inferring that prefix for the temporary file from the save file's name. Before I rely on it I need to check how replaceFileSafely names its temporary, or the new check could pass without testing anything. Testing this end to end, rather than with another in-process limit, keeps the check on the behaviour a user actually sees.

After that, the SaveFile test goes, along with the readText helper, the fs alias and the includes only it needed: sys/resource.h, unistd.h, cerrno, csignal, cstring, filesystem, fstream and sstream. The file keeps random, regex, autosave.h and notation.h. The opening comment should say that safe replacement of the file is covered by the headless Resume tests.

One small piece of coverage disappears: replaceFileSafely returning -1 when the target folder does not exist. The Resume tests probably do not reach that path. I should look at whether they or some other test cover an unwritable save location before calling this coverage equivalent.